Saving a pack over an existing one has to survive a crash at any point and leave one whole pack behind, either the old one or the new one. Nothing checks today that a save with the atomic folder swap writes its files and folders to disk in a safe order. If a flush is missing or comes too late, a power loss can leave a pack with empty or missing files. I want a test that records every file-layer call a save makes and fails when that order is broken. Where the swap cannot be done, the test should skip.

There are two ways to save a pack over another. `writePack` builds the new pack in a hidden `.pack.saving` folder next to the target. Where the file system can swap two folders, it swaps them with `exchange`. Otherwise it uses the two renames that the existing SavingAPackOverAnother fault walk already covers. That walk covers the rename path. As far as I can tell, nothing covers the durability order on the swap path. The swap is only atomic in the namespace. The files inside `.pack.saving` may still sit in cache, and the swap itself may not be on disk yet when the old pack is deleted. I still need to read `writePack` to see how much of this order it already follows. It may need new flush calls.

The order I want holds at any crash point. Each written file gets a write, then a flush, then a close. The solutions subfolder is flushed once its replay files are closed. The hidden folder is flushed after all files and after the solutions folder. Then comes the swap, then a flush of the parent folder so the swap itself holds. Only after that may the old pack be removed. The old pack now sits in the hidden folder after the swap. Checking only the final state on disk cannot show any of this. So the test records the calls through the `FileIo` layer and `ScopedFileIo`, not through real crashes.

I write a logging `FileIo` subclass that forwards each call to the base class and records a readable line. Each line uses the path relative to the temp root, so the checks compare simple strings like "flush .pack.saving/pack.ini". Writes, flushes and closes receive only an fd, so the logger maps each fd to the name it was opened with. The `below` helper strips trailing slashes and turns the root itself into ".". That way a flush of the parent folder reads as "flushFolder ." whatever form the path takes.

File descriptors are reused, and a file could be touched more than once. So for the per-file checks I take the last write, flush and close of each name. For folder flushes and the swap I take the first one. A missing call maps to the end of the list, or to -1 for `last`, so a missing step still makes the order checks fail. The removal check covers every `remove*` call after the swap and requires each to come after the parent flush. The final `removeFolder .pack.saving` must also exist and come after that flush. File systems without a folder swap take the rename path. The test notices that case, because no exchange happens and "rename pack .pack.old" does, and skips rather than fails. If neither happens, the assert on the swap fails and prints the whole call list.

The file list is pack.ini, the main and alternate map for each of the two stages, and the two solution replays. It must match what `shippedPack("New", 4, 2)` with two solutions actually writes. I should check that the map names match the helper's output. The old pack has three stages, and the new one has two.

Last, the test checks the end state. Only "pack" remains under the root, with no leftover hidden folder. `openPack` reads it back as a `Pack` named "New". That proves the careful order does not cost correctness.